The "刷新" button in the reading view redraws the chapter list, and it should keep the reader's place when it does. If the selected chapter still exists, it should stay selected. If it was deleted or nothing was selected, the first row should be selected instead. The selection should be scrolled into view. A refresh must not make the reader pane show a different chapter on its own.

I want the chapter list to have one redraw that remembers the selected chapter id, rebuilds the rows from the library, and then restores the selection. It will probably be called redrawKeepingSelection. It returns the kept id, or 0 when the chapter has gone or nothing was selected. In that 0 case it selects the first row and makes it current. The caller in the reading view can then tell whether its open chapter survived. I don't want the view re-querying the tree after the redraw.

The hard case is the empty selection. Selecting row 0 there must not emit itemSelectionChanged, or the reader view would load that chapter even though the user did nothing. So the selection has to be set with signals blocked, or in some other way that stays silent. The test should pin down four things with three chapters. First, with the middle chapter selected, its id comes back and it stays selected. Second, after deleteChapter on that chapter, the result is 0, the rows are "一" and "三", and row 0 is both selected and current. Third, after clearSelection, row 0 is selected. Fourth, a signal spy records zero selection changes across that last redraw.